Every HTTP route test repeats the same boilerplate. Each one declares its own header-list alias and JSON content-type constant, builds a router by hand from a route group, and spells out the port, the verb and the headers on every POST. The search tests also carry a private helper for a request that is left waiting in the background and can be abandoned mid-flight. That pattern is useful for any slow route, not just search. I want the shared test HTTP support to cover all of this, so route tests stay short and consistent and new tests can reuse it.

Right now the shared test support gives a `TestServer` that can only be built from a ready-made `shared_ptr<const Router>`. POSTs go through the free `request` function, which takes the port, the verb, the path, the headers and the body. So the numbering, style and search tests each define `Headers` and a `kJson` constant, and each does `make_shared<Router>` followed by `merge`. Almost every call passes `http::verb::post` and that same JSON header. The search test also has a `PendingSearch` class. It sends a POST on its own `Client` from a `std::async` task and turns a `system_error` into an empty optional. It can hang up by shutting down the socket in both directions. Nothing in that class is specific to search except the hard-coded path and header list.

I'll move all of this into the shared header. `Headers` and `kJsonContent` become shared definitions. I make `kJsonContent` an `inline const` so every test file that includes the header sees a single object. `router_of` wraps the make-and-merge steps. `TestServer` gets a second constructor that takes a `RouteGroup` and delegates to the router one, so tests that still build a router themselves keep working. `TestServer::post` defaults to the JSON header but accepts other headers, which the refused-body cases need. `post` returns a `Reply` by value, but `Reply` is defined further down the header. So I forward-declare `Reply` above the class, declare `post` inside it, and define it inline at the bottom of the header, next to the other helpers, where it can call `request`.

`PendingRequest` generalises `PendingSearch`. It takes the path and the headers, with headers defaulting to JSON, so any route can be left pending. I'm also adding `answered()`, a zero-wait poll of the future, so a test can check that no reply has come yet without consuming it. The async task captures `this` and uses `client_`, so the object must not be copied or moved. Deleting the copy operations also suppresses the implicit moves. The destructor hangs up and then waits on the future. That keeps the task from outliving the client even when a test returns early. `reply()` calls `get()` on the future, so it can only be called once, and I'll say so in the comment. If the limit runs out first, `reply()` hangs up before calling `get()`, so the test never blocks forever. The shared default limit is 60 seconds, where the search helper used 10. Search tests that rely on the shorter limit can pass it explicitly.

The callers need updating too. The search test drops its own `PendingSearch` and uses the shared class with "/search". It also drops its private `Folder` class in favour of a shared temp-folder helper, which lets it shed its own `mkdtemp`, fstream and future includes. The numbering and style tests alias `kJson` to the shared constant, use `router_of` or the group constructor, and call `server.post`. The header itself needs `<future>` and `<optional>`, plus the router header for `RouteGroup`.

The existing route tests should pass unchanged through the new helpers. That shows `post` sends JSON by default and honours overridden headers, since the refused-body cases depend on that. The search cancellation tests exercise the pending-request path. A hung-up request should yield an empty reply, and a request that gets answered should report `answered()` as true before its reply is collected.